The desktop program's entry point only opens a bare main window. A second copy can start next to the first. Qt's standard buttons and dialogs come out in the desktop's language instead of French. The tray icon, the help window and the mail-program command are never wired in. The user's settings and data are never loaded, so the "start hidden" option does nothing. Startup should give one copy per user, a fully French interface, a working tray icon with its Contrôler and Quitter entries, help and messagerie launching, and a start straight into the tray when the settings ask for it.

Today main builds a plain QApplication and a TFMain, places the window with PlacerFenetre and shows it. Nothing else happens. The project already has the pieces: the Application class with its notify override and error box, the instance guard, the tray icon, the help dialog, the messaging launcher and the audio check. None of them is reached from startup. So the symptoms are not bugs inside those pieces. The program's composition is simply missing, and main is where it belongs.

Order matters. The single-instance guard has to run first, right after the application object exists. If Acquerir fails, I return 0 before any window is created and before any file is read or written, so a second copy cannot touch the first copy's data. Only after that do I set the name, the desktop file name and the icon, and install the qtbase_fr translator from QLibraryInfo's translations path. If that file cannot be loaded, the code quietly keeps Qt's defaults rather than failing. The translator object lives in main so it outlives the event loop.

The tray needs care. It must outlive the window, because TFMain fills the tray's Contrôler menu and drives its Quitter action. So I declare the tray before the window, which means it is destroyed after it. I wire the window's IconeTrayVisible and IconeTrayModifiee signals to the tray, and the tray's AfficherDemande and QuitterDemande to MontrerFenetre and Quitter. While hidden in the tray there may be no visible window at all. So setQuitOnLastWindowClosed must be false, or closing a simple message box would end the program.

Data loading goes through ChargerDonnees with DossierProgramme and an environment telling whether a sound output exists. The help dialog and the messagerie launcher are attached with BrancherCommande. A launch failure shows its message through fenetre.Message as an error. For starting hidden I could add a separate path, but the window already hides on close. Calling close() before it was ever shown therefore drops it straight into the tray, which is the simplest route and reuses the normal behaviour. Dropping PlacerFenetre assumes that placement now happens while the data loads or when the window is shown. That still needs a look so the window does not lose its saved position.

A test should check several things. A second instance exits with 0 and creates no window. With MasquerAuLancement set, the window is never visible and the tray icon is present. Otherwise it is shown normally. Closing a message box while hidden keeps the process running. The tray's Quitter reaches TFMain::Quitter, and Afficher brings the window back. A failed messagerie launch produces the error message. Where the French translation is installed, standard buttons read "Oui"/"Annuler".